The decoder tests only feed streams whose frames arrive in the order they are shown. Real MPEG-4, H.264 and H.265 streams often carry B-frames, so frames arrive in decoding order and the decoder has to hold some back. Nothing checks that the dynamic video decoder then hands back each bitmap in display order, with the right pixels, and keeps the same underlying decoder for the whole session. A test should cover each of the three codecs. Without it, a frame that is misordered or repeated could go unnoticed until it reaches playback.

The existing round-trip suite in this file encodes a test pattern and checks that every frame decodes to a top-down bitmap of its own picture. That works because without B-frames each packet yields the picture it carries, straight away. With B-frames the mapping breaks. The decoder receives packets in decoding order. Its first call or two may produce nothing, and from then on each call returns some earlier picture in display order. The current cases cannot tell a correct reorder from a wrong one.

Comparing against the source pattern would not be exact, because the codecs are lossy. So I will compare against libavcodec's own display-order decode of the same packets. The bitstream tests use a shared reference-decode helper, and the codec-level reordered test uses it too, so I will include its header and call test::ReferenceDecode with the libavcodec name: "mpeg4", "h264" or "hevc". It returns packed I420 pictures. Our decoder outputs 24-bit BGR, so I will convert each reference picture through the same image-utility library, using ConvertYUV420ToBGR. The plane offsets are width*height for the U plane and a further chroma plane size for V, with chroma dimensions rounded up. Rows are packed at 3*width. This lets me compare bytes row by row with std::equal against output.PictureRow(y), which needs <algorithm>. My assumption is that the decoder converts through the same library, so the bytes should match exactly. That still needs a check if the comparison fails.

The test is parameterised over MPEG-4, H.264 and H.265. Each case names the encoder, the reference decoder and a key-frame type: 100, 300 or 400, with the following number for non-key frames. I build the frame type from packets[i].Key. I encode 8 frames at 176x144, 24 fps, yuv420p, using the scene pattern with BFrames set to 2. I assert up front that the reference yields exactly encoding.Frames pictures, so that a short reference cannot hide a bug.

Several edge cases have to be pinned down. The decoder chosen on the first frame, taken from decoder.Decoder(), must stay the same on every later frame. A non-OK result must be drNotEnoughData. Once a picture has come out, no further frame may answer without one, so a mid-stream gap fails with the frame index. Each output must have width encoding.Width and height -encoding.Height, because the negative height marks a top-down bitmap. The n-th picture out must equal the n-th reference picture, and a mismatch reports the picture and row.

At the end I require at least packets.size() - 2 pictures, which matches a reorder depth of up to two. The codec-level test in the other file states the same depth, two for H.264 and H.265 and one for MPEG-4. The last held-back pictures are not drained here, because this test covers ordering during the session, not flushing.

I also need a PrintTo for the case struct and a name generator in INSTANTIATE_TEST_SUITE_P, so failures read as MPEG4, H264 or H265. The fixture holds test::TempDecoderSwitches, the same way the other suites do, so the decoder selection is controlled. The test-side pieces it depends on, the BFrames option on the encoding and the reference decoder, are shared with the codec-level test and probably come in alongside it.